Export.ttr carries each team's captain as a member number, but after import the match stores the captain as a line-up place (for example "1" or "3"). Nothing pins down how the match sheet treats a captain stored this way. The sheet should treat it as a captain who is not on one of the captain options: no option marked and the "K" button offered. That button, and the visitors' captain menu, must hand the picker the member standing on the stored place. Cancelling the picker must leave the stored captain unchanged. This round trip needs a test.

The import path runs through MnuBeheerGegevensImport_Click. It asks whether to continue, then asks for the folder through core::ExportMapKiezen. It runs VoorbereidenUitvoeren on the exchange object and reloads the options that the file may have replaced. Where the match rows end up, the captain arrives in KapiteinT and KapiteinU. The export wrote member numbers, and the imported value is a place on the line-up. The sheet has to interpret that value correctly. Today no test covers the full path from export, through import, to what the sheet shows and what the captain controls do.

I want one test that drives the real menus rather than writing a place into the database by hand, because the point is the round trip. I set KapiteinT to '500002' and KapiteinU to '500008' for PAH01001 and trigger MnuBeheerGegevensExportTTR. I expect the yes/no question, a cancelled folder prompt and the warning that names EXPORT.TTR and the folder from wissel(). Then I clear both captains on every match, so whatever comes back must come from the file. Next I trigger MnuBeheerGegevensImport, answering yes and giving wissel() as the folder, and expect the "De gegevens werden geïmporteerd" message. After choosing PAH01001, I assert that KapiteinT is "1" and KapiteinU is "3". These are ASSERTs, because the rest of the test is meaningless if the import stored something else.

Then comes the sheet. I check first that CmdCompNrT[1] reads "500002", which ties the home captain to the place it was stored as. For all four entries of OptTKapitein and OptUKapitein, the option must be neither checked nor visible. A captain held as a place is shown as one not on an option. It must not be half-matched to whichever radio button happens to share the index. CmdTKapitein and CmdUKapitein must both be visible, since they are the only way to reach such a captain.

The behaviour that matters most is what the button hands to the picker. Clicking CmdTKapitein should set LabX to "Kap-T" and LabX1 to "500002", so the picker receives the member on place 1, not the raw "1". I reach the visitors' side through MnuWedstrijdKapiteinBezoekers instead of the button, so that both entry points are exercised. It should give "Kap-U" and "500008", the member on place 3. Each time I close the picker with FrmSpelersKiezen::standaard().CmdAnnuleren.

An edge case is that merely opening and cancelling the picker must not write anything. I end by checking that KapiteinT is still "1", with the message "looking is no choosing". The place is not replaced by the member number, and it is not cleared. If the sheet code turns out to resolve the place wrongly, to mark an option, or to write on cancel, that code will need fixing. The test is what tells me.

In the test file, I need FrmSpelersKiezen for the picker's cancel button, and QPushButton and QRadioButton for the sheet controls I query. The other checks use existing helpers such as testhulp::matchVeld, starten, kiezen and the message expectations on m_meldingen.